The "Graph" key on the main panel does nothing when clicked. Graphs also cannot be reached from the small charts or from the file list's columns. Users need the Graph key to open the real-time chart, and the other graph views need to be reachable from the main window.

In Panel::keys() the "Graph" entry has a null handler. So the button is drawn, but a click has nowhere to go. The graph windows now exist as a separate GraphWindows object built from the session, the dialogs and the main window. The panel needs to own one, through a pointer member, and hand it out through graphWindows() so the file list and the tests can reach it. The key then gets a graphKey handler that probably just asks that object to open the real-time chart. Opening it twice should not create a second window; the tests expect one chart and a click that does nothing while it is open.

There are other routes in besides the key: clicks on the small strip charts and the file list's columns. I'll wire these in one place, connectGraphs(), called at the end of the constructor after the session signals are connected. Doing it there keeps the hookup alongside the existing signal connections. The file list is created later, so its columns probably need their own connectFileList step when that window appears. Tests should check that the chart opens beside the main window, opens only once, and sets the GraphOpen state.